On a vocal track, the analysis keeps reporting the same problems, such as low-mid build-up at a fixed 230 Hz, whatever the singer actually sounds like. The rules fire at set frequencies rather than on what is in the signal. I want a spectral listening option (the host parameter "spectralListening"). When it is on, issues, the plan, the report and the key should come from the measured spectrum of the track against its role's norm. When it is off, the classic behaviour must stay exactly as it is. Turning it on must not cost any allocation or locking on the audio thread.

Today the track processor's analysis runs classic rules tied to fixed frequencies. For a vocal role, a LowMidBuildup issue at 230 Hz shows up on essentially any programme. The suggestion text also carries a "Pitch/key hint:" line rather than a detected key. The spectral path is meant to replace that output, not run beside it. So the coverage has to prove two things: with listening on, the classic output disappears, and with it off, that output is untouched. A test that only checks the on state would miss a regression in the default path.

For that reason I'm writing one test parameterised over a bool, SpectralMode, instantiated as Off and On. Each case renders the golden programme through a TrackProcessor with TrackRole set to the vocal role. A 230 Hz LowMidBuildup issue must be present exactly when listening is off. The flags in getSpectrumView and getSpectralHearing must match the switch. The report must contain the "Spectral listening (against the Vocal norm, " heading and a "- Key: " line only when listening is on, and the old "Pitch/key hint: " only when it is off. The any_of check needs the algorithm header in this test file. When listening, I also want a sanity check that the spectrum is real. The hearing should have counted frames, and every output long-term band should be finite. The golden programme's input energy at the band nearest 200 Hz should exceed the band nearest 15 kHz, looked up through SpectralBands::nearestBand rather than hard-coded indices.

The lifecycle matters too. analyzeTrack should freeze what was heard, so the hearing compares equal before and after it. resetAnalysis should bring the hearing back to a default-constructed SpectralHearing. Both comparisons need SpectralHearing to be equality-comparable, which the implementation has to provide. I assert this in both modes, so the off path also ends up with an empty hearing after reset.

The FFT framing, detection and key estimation run per block on the audio thread. The existing realtime harnesses therefore need new cases with listening enabled. The cases use odd block sizes, including 1 and 7, to exercise partial FFT frames. The core one also switches the role mid-stream and resets while playing, and it asserts zero heap calls and zero locks. The parameter-level harness does the same through the "spectralListening" ID, which checks that the parameter is wired end to end. Those tests are probably the most likely to catch a buffer lazily sized on first use.